The print classes' host-facing signatures are too loose. ConnectList takes and returns a generic Variant, although only a clsConnectionHandler or Nothing is accepted. AddToDruckstapel takes a Variant for DruckInfo, although it is only ever a progress text. The signatures should state what they accept: an object slot for the connection handler and a plain optional text for the print info. Callers and bindings would then see the real contract.

Today clsMahnungDrucken declares ConnectList and set_ConnectList with vb::Variant, even though the comment says anything other than a handler of this process or Nothing is error 13. AddToDruckstapel takes a Variant that defaults to missing. In the implementation it becomes either an empty string, when missing, or vb::CStr of whatever was passed. The same pattern shows up in the sibling classes: Application and clsDruckAllgemein. I want the types to say this directly. The connection property uses vb::ObjectVariant from its own header, which replaces the Variant include here. DruckInfo becomes a const QString& with an empty default, and the body simply binds text to it.

The empty QString default keeps the old "missing" behaviour: no text, so nothing is shown in the progress window. Callers that used to pass a number relied on CStr conversion inside the method. That now has to happen at the binding layer, and I still need to check how the dispatch code converts. The set_ConnectList implementation probably needs its signature updated to match, and the error-13 rule should stay. I can't yet say whether ObjectVariant rejects non-objects on its own. Tests should pin down that omitting DruckInfo shows no text, that a string is shown, that Nothing is accepted, and that a non-handler still raises 13 while the old handler is kept.